The test harness's controller probe still reaches directly into the controller's old loose authority fields: `epoch`, `epochExhausted` and `holdActive`. The controller now keeps that state together in a single authority member. The probe also builds the event-log path by hand by appending `/native.jsonl` to the root. Until both are fixed, the save/restore fuzz probe will not compile against the reworked controller. If it did compile, it could quietly diverge from where the controller really keeps epoch and hold state and where it really writes events. The probe needs to save and restore the same state the controller uses and read the same log the controller writes.

`ControllerProbe::save` copies a fixed set of controller fields into `Fields`, and `restore` writes them back. This lets a fuzz input's effect be undone between runs. The epoch, the exhausted flag and the hold flag are currently read from `c.epoch`, `c.epochExhausted` and `c.holdActive`. The controller now routes all of that through `authority`: `hold()` calls `authority.hold()`, the epoch is read with `authority.epoch()`, and recovery goes through `authority.raiseTo`. Those old members are no longer where the state lives.

The smaller probe elsewhere already uses `c.authority.held_` and `c.authority.epoch_` directly through its friend access. I'll do the same here and add `c.authority.exhausted_` for the exhausted flag. I won't go through `raiseTo` or `hold()` because restore must put the exact prior values back. Lowering the epoch, or clearing exhaustion and hold, has to be possible, and those methods also log and advance state as a side effect. The `Fields` member names `epoch`, `epochExhausted` and `holdActive` can stay as they are, since they are only the snapshot's own labels.

The curtain override now seems to be shared between ownership and authority through the constructor argument. It is probably restored along with ownership state elsewhere in the probe, but I should check that. The events path should come from the same helper the controller uses, so I'll include `controller/event_log.h` and call `eventLogPath(rootPath)`. That way a later rename of the log file cannot leave the probe reading a stale file.

A test should confirm that save, then any input, then restore leaves the authority's epoch, exhausted flag and hold flag equal to their values before the input. This matters most for an input that exhausts the epoch or raises a HOLD.